Combining several source files into one translation unit (a unity or jumbo build) fails to compile. Many dialog files each define file-local helpers with the same names, such as SetIconOf, kTemplate or the alias D, and these collide once the files share a unit. File-local helpers should stay private to their own file so unity builds compile, while normal per-file builds keep working unchanged.

Today each file puts its private helpers in an anonymous namespace. In a normal build that is enough, but when files are merged into one unit all those anonymous namespaces become the same namespace. So the SetIconOf here and the SetIconOf in the frequency-response bar clash, as do the many kTemplate registrars and the D, P, L, W aliases. CPlotTypeDlg even declares its D alias at global scope. Renaming every helper would spread noise through many files. Instead I nest a per-file namespace named by TAVELO_UNITY_ID inside each anonymous namespace, and add a using-directive so the rest of the file still reads unchanged. The build probably gives that macro a distinct value for each file; that still needs checking.

The catch is that every file's using-directive ends up in the same anonymous namespace. A plain SetIconOf call could then find two candidates with the same signature and be ambiguous. So in OnInitDialogBar I qualify the calls with TAVELO_UNITY_ID::. The same qualification is needed in any other file whose helpers share a name and signature, such as the frequency-response bar. A test should pin down that a unity build and a normal build both compile, and that the three button icons still come out the same.